When a folder holds names in many scripts, adding their glyphs can fill the font texture to its cap. Once that happens, work still goes on: every further batch of characters is rasterised even though none of it can be placed, which costs time and memory on every frame of a scan. Once the texture is full, adding glyphs should stop doing work and place nothing, not even a small glyph that might fit. Font discovery should also happen once and be shared, so that the interface bake and the name glyphs always use the same faces.

Today the glyph sources are built from two file paths that each caller looks up on its own with `find_sans_font(false)` and `find_sans_font(true)`. Those paths go into `system_glyph_sources(regular, bold)`, and the fallback search is the free function `fonts_covering`. In `run_gui`, `FontFiles` makes those lookups to bake the interface fonts, and the same paths are passed again to build `NameGlyphs`. Nothing checks that the glyph side could actually read the face that was baked. `NameGlyphs::add` also has no idea whether the placer is already full, so it rasterises every wanted code before finding out that nothing fits.

I want font discovery to live in one `FontLookup`. The sources take a shared pointer to it, so `find_fonts` becomes a lambda over `lookup->covering`. The interface face is read through a checking reader that rejects a face if any of the interface ranges cannot be read. The sources then record `regular_file` and `bold_file` only for faces that pass that check, and `run_gui` bakes from those same fields. That way the bake and the glyph matching cannot disagree about which face is in use. I prefer this to keeping the two path parameters, because then each caller would look the fonts up separately and could bake a face the glyph side had turned down.

On the placement side, `place` works in batches of `kCodesPerBatch` and stops as soon as `placer_.full()` is true. It merges each batch's `TextureChange` into one result. `add` returns early when the placer is ready and full. A batch still has to be large enough to keep every processor busy, but small enough that little gets rasterised past the point where the texture fills. Making the job bitmap optional probably lets jobs that never produce a bitmap be skipped cleanly.

`full()` has to be a plain flag, not a question of whether the next glyph fits. Otherwise a tiny glyph could still squeeze in, and we would keep rasterising in the hope of such gaps. The test should pin that down: after the limit is reached, `full()` is true, a 4-pixel square at 0xE100 is refused, `add` reports no change, and `FindGlyphNoFallback(0xE100)` is null.

The fixture needs `lookup_` declared before `regular_` and `bold_`, because they are initialised from it. The fallback-counting test's lambda now captures `this` to reach `lookup_->covering`. The CJK lookup in the atlas-match test also goes through the lookup. The benchmark file needs the same fixture change, and it gains a benchmark for adding glyphs to many distinct characters that reports time, the rise in peak memory and what is kept, including the case where the texture is already full.

The exact texel comparison in `expect_same_glyph` is brittle against the atlas builder's bake. The two rasterisers differ where the builder draws a curve as short straight lines, by up to a third of a texel at the edge. I keep the box, the baseline and the advance exactly equal. For the pixels I compare total ink within 10% and require the summed absolute difference to stay under a quarter of the reference ink. A glyph shifted by one texel differs by well over half its ink, so a real misplacement still fails, while edge antialiasing noise passes. I assert the sizes are equal first so the loop never reads past the end of either vector.